The customer master-data window and the VAT helpers read countries and VAT rates straight from the global settings store. That makes them hard to test and forces tests to set and restore global state. They should instead get their settings from the caller. The customer-search benchmark must still build the window.

Today Tfrm_kundenstammdaten is built with only a parent widget. In FormShow it fetches the country list through Einstellung::lines("me_laender"). MwstSaetzeLaden and the article window's MwstListeFuellen likewise look up the ed_mwst_* fields globally. Because of this, tests have to call Einstellung::set and then undo it, as mwstSatzKeineZahl does when it resets ed_mwst_a at the end.

I'll pass a const settings struct by reference into the constructors. It carries laender and mwstA through mwstD. The windows keep that reference rather than a copy of the settings. The header comment then has to state that the settings outlive the window. Every caller must change, including this benchmark: it now keeps a default-constructed const TEinstellungen alive beside the window, alongside the overview benchmark and the test harness StammFenster. Trailing blank country lines are still trimmed. A test should check that a conversion error on a rate like "7.7" still raises EConvertError.